When a skill plays both its action-start effect and its hit effect anchored to the source entity, the second one is treated as a repeat and is never spawned. The two stages should each spawn, as they do for skills whose hit effect lands on the target.

The repeat check is meant to distinguish requests by event id, skill, source, attached target and stage. The table already covers skill 1001 firing kind 1 and then kind 2, which spawns. It also covers kinds 2 and 3, which count as the same stage and are duplicates. For 1001 the hit is probably attached to the target, so the attached target alone separates the two requests. When both effects of a skill, 1002 here, anchor to the source, the attached target is identical and only the stage can tell them apart. The dedup key probably drops or collapses the stage in that case, so I need to check how it is built and keep the stage in it whatever the anchor.

I am adding a case that pins this down: skill 1002, kind 1 then kind 2, with the same request, expected kSpawned. The 2/3 duplicate cases must keep passing, so the fix must not split kinds that share a stage.